Markers today live only on the General curve. The chart panes on the Charts tab neither draw them nor let me set one with M at the chart cursor, and a workspace file forgets them. Markers should show and be addable on the chart panes as on the curve, and Save/Open Workspace should keep every open log's markers by file name and take. A related flaw: the note on how a foreign-format log was read is pushed in among the read warnings. It should be shown separately by the warning bar.

At present `buildMarkers()` runs in the constructor before `buildChartsTab()`, so the markers setup runs before the chart panes are built. Because the panes should draw and take markers, I move `buildMarkers()` to after `buildChartsTab()`. The Markers panel is a `QDockWidget`. When the window is destroyed, QWidget's destructor hides the children, and the dock may signal a Form1 that is already partly gone. So the destructor disconnects `m_markersPanel` from `this` once the event filter is removed. That needs the QDockWidget include here.

`readLog` currently prepends the log details' summary to `m_readWarnings`. That mixes "how this was read" with real warnings, and it applies only to the log just read. It is not recomputed when switching logs. I drop that prepend and pass a separate `readDetails()` string to `showWarnings` in `runOpen`, as `drawShownLog` will. The summary then follows whichever document is on show and is empty for the own format. The warning bar's `showWarnings` probably needs a third parameter, which I still have to check and add.

For the workspace, each newly placed log picks up the workspace markers for its file name. Open Workspace reapplies them to every open log, and Save writes every open log's. A test should add a marker on the General curve and see it on the chart renderer. It should press M on a pane at a set cursor take, save with two logs open and find each log, take and note in the file, then close both logs and reopen one to see its markers return.